The CLI leans on the core library to phrase its messages. Opening a FASTA goes through a warning hook that the core calls, and per-record failures come out in the core's own display() wording. The wording should belong to the CLI: warnings about what opening found and error text inside messages should be phrased by the program itself, the same way in every subcommand.

Today getfasta and faidx each call core::Faidx::open with faidx_options(), which wires report_warning into options.warning so the core emits warnings itself. When a fetch fails for a feature, failed() appends error.display(), so the core decides the "IO error: ..." style text. I want one CLI helper, open_reference, that opens the file and reports the missing-EOF-marker warning afterwards from missing_eof_marker(). I also want describe(error) to map each ErrorKind to the program's prefix plus payload(). Keeping a warning callback would leave the core owning the phrasing, so I check the result after opening instead.

In this file both call sites switch over: the open in run_getfasta and the feature failure in failed(). The index path also needs to pass always_build through open_reference with default options. The faidx subcommand changes the same way. Tests should pin the warning text for a BGZF file without an EOF marker and the prefixed message for a failing feature.